Several engine controls misbehave at the edges. A tempo, beat length, depth or mix that is NaN, infinite or far out of range goes straight into the DSP state. A NaN tempo, for instance, leaves the plug-ins' play head NaN for good. Two threads changing the effect type at once can leave the stored type naming one effect while the other runs. Loading a plug-in prepares it while the audio lock is held, so playback stalls for as long as that takes. Bad numbers should be refused or held at the end of their range, the type should always match the running effect, and audio should keep running during a plug-in load.

Today `replaceEffect` builds the effect outside the lock and swaps it in under the lock. It then returns, and `setFXType` stores `fxType` only afterwards, outside the lock. Two callers can interleave so that the last swap and the last store come from different types. `preparePlugin` runs entirely under the lock: it applies the stereo layout, reserves the plug-in buffer, and calls `prepareToPlay`. A heavy plug-in can therefore hold up the audio thread. The FX setters store whatever number they are given.

I'll split `replaceEffect`. The caller builds the effect with `createEffect`, and `installEffect` does only the in-lock part: hand over the settings, or apply the stored ones for the first effect, then swap. `installEffect` leaves the outgoing effect in the caller's pointer, so it is deleted after the lock is released. `setFXType` then tests and stores the type inside the same lock as the swap. If another thread got there first, the unused new effect is simply dropped. `reset` builds the default chorus the same way.

For plug-ins, `preparePlugin` takes the rate as a parameter, and the buffer reservation becomes its own `reservePluginBuffer`, done under the lock. A new instance is prepared before the lock at the rate read then. If the device rate has changed by the time the lock is taken, it is prepared again. An instance already sitting in a slot is in use by the audio thread, so it must still be prepared under the lock. `setSampleRate` passes its rate in. The header docs need to say all this. The `setXYView` doc should promise that a view taken out is no longer in use when the call returns.

For the limits, each FX setter returns early when the value is not accepted within its range: tempo and beat length against shared limits, depth and mix against 0 to 1. `reset` sets the crossfader position directly and calls a noexcept `updateCrossfaderGains` instead of going through the public setter. Tests should check that a NaN or infinite tempo leaves `fxTempo` unchanged. They should check that concurrent `setFXType` calls end with the type matching the running effect. A plug-in that cannot run in stereo should return false and leave the slot unchanged. Re-assigning an instance that is already in a slot should still work.